Right now the command-line part of velquor-trace reads the argument list twice: once in the shared runner and once in the window's entry point. The runner also prints --help and --version, and it writes its failure line with "velquor-trace: " already in front. The Windows desktop report has to build a fake argument list and strip that prefix again before it can show a message box. I want the options read once, by the program. The printed outputs should run from those options and give back an exit status plus a plain reason, so each caller words the failure its own way.

Today RunTrace takes the raw arguments after the program name and calls ParseTraceOptions itself. It handles help, which also prints environment.moreUsage, and version from VQ_VERSION. Only then does it reach the real work. Every failure goes to `err` as "velquor-trace: …" with a return of 2. The window entry, RunTraceWindow, builds its own vector from argv and parses again. RunDesktopReport builds `{log, "--report", report}` just to get through the parser, then strips the 15-character prefix from the error stream for MessageBoxA. So option handling, usage text and error wording are spread across three places that each know the others' conventions.

The cause is that parsing and the one-line error format live inside the runner. I'll move both out. RunTrace will take a finished TraceOptions and return a small result: a status, and on failure the message without the program name. The header comment will state that the console and a message box put it differently. Help, version and the extra usage belong to the program, so moreUsage leaves TraceEnvironment, VQ_VERSION leaves this file, and ParsedOptions, ParseTraceOptions and TraceUsage leave the options header. Passing the `err` stream in and keeping the prefix would be simpler, but it would leave the desktop code scraping text, which is exactly the smell.

The options also carry several booleans: summary, paths, help, version, and report implied by the optional path. Some combinations of these are contradictory, and the runner settles them by the order of its ifs. I'll replace them with one mode enum covering Window, Png, Summary, Json, Report, Paths, Version and Help. The comment will say that the last of several requests wins, except that help and version come first. The branches then test `options.mode` for Paths, Report and Json. The report branch still writes to `*options.report`, so whoever sets mode Report must also fill in the path. The desktop report will do that directly: mode Report, file, report. I'll keep the check that refuses Paths together with `format == Json`. Whether the parser sets both `format` and the mode for `--format json` needs a look, because the JSON branch now keys on the mode alone.

The edge cases need to survive the move. In Paths mode an unreadable main log is tolerated, because the routes stand without it. Every other mode fails with "cannot read <path>: …". A failure to resolve the default log path still becomes "cannot read the log: …". --png reaching this runner is still a failure, because the chart belongs to the window side. A Window or Summary mode falls through to the text summary, as a bare run does. The byHour table and allIncidents behave as before. Success returns a default result with status 0.

Other code has to move with this. The window main moves to the program's directory and namespace. It takes the parsed options and returns the same result type, and its PNG drawing starts QApplication with a fixed argv, since none of the options are Qt's. DesktopStart moves too. Whatever the program's main becomes will need to own parsing, help with both usages, version and the prefix on stderr. I'll check that nothing else still calls the old RunTrace signature.

Tests should build TraceOptions directly. They should check that Paths with Json format returns 2 and a message that does not start with "velquor-trace: ". They should check that an unreadable log fails in Summary mode but not in Paths mode. Report mode should write the file and print "Report written to …" with status 0, and a png option should give status 2 with the chart message. Tests for parsing the mode from arguments, including the rule that the last request wins, belong with the parser's new home.